Today every document notes the first number attribute whose text is no number, even when nobody asked for it. Callers need to switch this noting on and off per document. A newly opened document should not be watched. That way, only reads made while a caller cares about bad numbers get recorded.

Right now CNvDocument always has bad-number noting armed. NoteBadNumber bails out only when there is no document or when a bad number is already noted. So any getter that reads a malformed number leaves a note behind, even one used for internal or probing reads. Those notes then crowd out the one a caller actually wants from NORVIK_GetBadNumber. I'm adding a per-document flag, m_bWatchNumbers. The constructor initialises it to false, so a fresh document is unwatched. NoteBadNumber will also return early when the flag is clear. The flag lives on the document, next to the bad-number fields it guards, rather than on the library. That keeps watching independent between open documents.

Alongside this, NORVIK_WatchNumbers sets the flag. Elsewhere the note moves to the attribute's written text, and new noting-free readers appear. Tests should cover several things. Nothing is noted before watching starts or after it is turned off. The first bad read after watching starts is the one recorded, and later bad reads do not overwrite it. Clearing lets a new note in while watching continues.